The ODBC driver is read-only today. It refuses anything but SELECT with an error that says it "runs SELECT statements only". It reports the access mode as read-only no matter what the application asks for. It accepts any autocommit setting without complaint, even though it has no transactions. Users want to write to tables through the driver. A data source or connection string should still be able to keep a connection read-only. The driver should report honestly that it works in autocommit only. Errors for the new failure cases should carry the right SQLSTATEs.

Right now the driver assumes it can never change a table. SQLSetConnectAttr with SQL_ATTR_ACCESS_MODE answers any value other than SQL_MODE_READ_ONLY with MsgOptionChanged and SQL_SUCCESS_WITH_INFO. SQLGetConnectAttr always hands back SQL_MODE_READ_ONLY. The autocommit attribute is stored in d->autocommit without any check. The comment on SQLEndTran justifies doing nothing by saying the driver is read-only. The MsgNotSelect text says outright that only SELECT runs. execute() sets cursorOpen to true after every plan. That only made sense while every plan was a query.

Once the plan layer can carry changes, the connection layer has to follow. First, read-only has to become a choice. I add a readOnly string to Settings and fill it from the DSN profile key "ReadOnly". The ReadOnly attribute of SQLDriverConnect's connection string can override it, the same way Trace and UID are handled. connect() turns it into dbc->readOnly through isOn. A separate value, d->accessMode, records what the application set through SQL_ATTR_ACCESS_MODE. SQLSetConnectAttr now accepts both SQL_MODE_READ_ONLY and SQL_MODE_READ_WRITE. Any other value is rejected with MsgAttribute and SQL_ERROR, because it is not a valid value at all. A read-only DSN still wins on the way out: SQLGetConnectAttr reports SQL_MODE_READ_ONLY whenever d->readOnly is set, and otherwise reports accessMode. Enforcing that at execution time probably happens in the plan code, which can raise the new MsgReadOnly. I still need to confirm that it checks both flags.

Autocommit is the honest part. There are no transactions, so every statement commits as it runs. I could keep storing whatever value arrives, but then a manual-commit application would believe it could roll back. That stops being harmless once writes exist. So setting anything other than SQL_AUTOCOMMIT_ON returns SQL_ERROR with MsgUnsupported and a note that the driver works in autocommit only. SQLEndTran keeps succeeding, since ending a transaction in autocommit mode is a no-op in ODBC. Only its comment needs rewriting. Dbc needs the new readOnly and accessMode members. That change is in the header, which I still have to check, along with a default for accessMode that matches the read-write default.

In execute(), a change statement yields a result that has a row count and no columns. cursorOpen should follow whether the result has columns. Otherwise SQLFetch on an INSERT would act as if a result set were open instead of raising MsgNoCursor. SQLRowCount then presumably reads the count from the result. That needs a look.

The message table gets entries for the failures that writing brings with it. MsgTableExists uses 42S01. MsgBusy reports a writer holding a lock for %n1 ms. MsgReadOnly, MsgBadValue (22018), MsgNotNull (23000), MsgValueCount (21S01) and MsgTableChanged, for a prepared statement whose table changed shape, complete the set. MsgNotSelect is reworded so that it no longer claims only SELECT runs. The MsgId enum has to gain the matching names in the same order as kMessages, if lookup is by index.

Tests should pin down several things. A connection with ReadOnly on reports SQL_MODE_READ_ONLY even after READ_WRITE is set. Without that setting, the access mode round-trips. An invalid access mode fails. Setting autocommit off fails with HYC00 and leaves it reported as on. SQLEndTran succeeds. An INSERT leaves no open cursor, so fetching gives 24000. Each new message comes out with its SQLSTATE and its substituted text.